The umlaut test in the pictures suite lists twelve cases by hand. Each case repeats a font file, an umlaut, its plain letter and a "body is the plain letter" flag. The facts underneath are simpler. In every font, a capital's body is shortened. In the 8-row font a small letter's body is its plain letter row for row, and in the 6-row font it is not. The flat table hides that rule and makes it easy to get one row wrong. I want the test to state the rule per font and per letter kind, while checking exactly what it checks today.

Right now the test builds a flat array of a `Case` struct. Each entry holds the font file, the umlaut, the plain letter, and `plainBody`. It loops over all twelve entries and reloads the `PixelFont` for every one, so each font is loaded six times. For each case it checks four things: row 0 of the umlaut is inked (the dots), row 1 is empty (the gap), `kBodyTop` is inked, and the last inked row matches the plain letter's (the baseline). When `plainBody` is set it also checks that the plain letter has no ink at `kBodyTop - 1`, and that every row from `kBodyTop` down to the font height equals the plain letter's row.

The table is not wrong. It spells the rule out twelve times, though. `plainBody` is true only for the three small letters in `glyphs-5x8.txt`. It never depends on the individual letter, only on whether the letter is a capital and which font it is in. The comment above the test already says this in words: the small letter's body is its plain letter where the cell has the rows for it (8). A capital's is shortened, and in the 6-row cell a small one's is too. The data should have that same shape.

I'll reorganise it on two axes. A small `Font` struct carries the file and one flag, `smallBodiesPlain`. Two fixed lists pair each umlaut with its plain letter: capitals ÄA, ÖO, ÜU and smalls äa, öo, üu. The outer loop goes over the two fonts, so each font now loads once. Inside, a `check` lambda takes the umlaut, the plain letter and the `plainBody` flag and runs the same assertions. Capitals always pass false. Smalls pass the font's flag. I could have nested a per-font list of cases inside the struct, but that just moves the twelve entries around. The real point is that "capital" by itself settles the flag, and the code should show it.

Inside the lambda, the `plainBody` branch becomes an early `return`, so the row-for-row comparison sits at the lambda's top level instead of inside an if block. That is only a matter of layout. The `inked` and `lastInked` helpers stay as they are and close over the current `font`. The failure label is still built from the file name and the umlaut's code point, so a failing message still names which font and which letter broke. `kBodyTop` stays at 2. The structured binding over the pairs needs `std::pair`. `<utility>` probably comes in already through other headers, but that's worth a quick look.

For edge cases, I want the set of checks to stay exactly the same. Twelve combinations before, two fonts times six letters after. Each one gets the same flag value the old table gave it: true only for the 5x8 smalls, false for every capital and for the 5x6 smalls. I went through that mapping row by row. The loop variable `const Font f` is a copy of a tiny aggregate, which is fine. I'm not changing any font data or `PixelFont`, so the other tests in the file are unaffected.

This is purely a test refactor, so it has to pin down the same behaviour. In both fonts every umlaut needs its dots on row 0, a clear row 1, a body starting at row 2, and a baseline matching its plain letter. In the 8-row font the small umlauts must also be their plain letters from row 2 down, with the plain letters having no ink on row 1. The test should pass unchanged against the current glyph files.